Every fixed-size dialog in the editors repeats the same five lines to set its object name, title, window flags and fixed size. The about box does too. That boilerplate should live in one place, so the dialogs stay consistent and a future change to the window flags happens once.

Right now the about dialog constructor calls setObjectName("frmAbout"), setWindowTitle("About"), and setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then it calls setFixedSize(412, 332). The play setup, modify-time-point and add-object dialogs each copy this sequence. So do other dialogs whose save/close rows and value labels are also duplicated.

I'm moving the sequence into a shared SetUpFixedDialog helper in editors/EditorWidgets, alongside the other widget helpers that the sibling dialogs adopt. It keeps exactly the same flags and order, so the about box's name, title and size of 412 by 332 stay the same.

I considered a QDialog base class, but each dialog derives from QDialog directly, and a free function is the smaller step. The only change to this file is the include and the one-line call. The rest of the constructor is left alone.

A test should check that after construction the object name, title, flags and fixed size match the old values.